The winning-line flash keeps its place in counters that do not belong to it. Each tick writes the machine state's autotick, flashphase and loopindex, plus lineindex on the player record, which is the record that gets loaded and saved. Because loopindex and lineindex are shared with other loops, anything else that touches them shifts the flash, and the flash can disturb them in turn. I want the flash's progress held in its own small state, the machine state only read, and the tick count passed in explicitly. The visible sequence of lines, blinking and wild cells must stay exactly as it is.

Today lineFlashTick takes a MachineState and a ModZEL, both by mutable reference. It first counts the tick into m.autotick with checkedAdd. If no line in 1..played has won, it returns a frame with stop set. Otherwise it adds 4 to m.flashphase and 1 to g.lineindex, then walks m.loopindex forward. It wraps to 1 when the index is out of range, and skips lines that did not win or whose phase has reached 6. Finally it clamps lineindex to 0 when it exceeds 1 or when the phase is 5, and derives the line, segment, marker and cell visibility from those counters. The header comment is frank about the trouble: it advances "the shared loopindex and lineindex".

The need comes from that sharing. lineindex lives on the ModZEL, the player record that load and save work on, yet here it is only a blink toggle. loopindex is a general loop counter on MachineState. The tests already depend on the leftovers: a spin start leaves lineindex at 27, line selection leaves it at 16, and loopindex is left one past linesplayed. Those values are real behaviour I must keep, but they should be explicit seeds and not side effects of unrelated loops.

I could move the three counters onto MachineState and keep passing it mutably. That still leaves the tick writing broadly into game state, and it still needs a mutable reference to everything. Instead I'll introduce a small struct with line, phase and blink, document the 27 and 16 leftovers on blink, and have the tick take that struct, autotick by reference, and MachineState by const reference. Autotick stays a separate parameter because it is not flash-only: countAnimationTick also counts into it, and I'm moving that function to take the counter directly too, so the two agree. The logic itself stays identical. Only the storage moves, so the wrap, skip and clamp conditions and the checkedAdd saturation carry over unchanged.

Some edge cases matter. A stop tick must still count autotick and must leave blink untouched, which is easy to break if I reorder the early return. Autotick at 32767 has to stay there while the presentation continues. When linesplayed drops to ten, a line above it is no longer presented, and a blink seeded at 16 must hide the segments on the next tick. A counted wild on reels 2 to 4 stays covered whatever the blink. Line indices above kLines are skipped and never indexed into winline.

Whoever drives the flash, probably the machine window, now has to own a flash struct and seed it at a spin start and after a line choice the way the old shared counters happened to be left. Whether flashphase, loopindex and lineindex are still used elsewhere, or can be dropped from MachineState and ModZEL, still needs a look. Lineindex especially, since it sits on the saved record.

In the tests, the Flash fixture swaps its ModZEL for the new struct plus a local autotick, and a tick() helper. afterSpin seeds blink to 27 and line to linesplayed + 1. The assertions stay as they are: lines 3 and 7 taking turns with their drawn and hidden pattern over nine ticks, only counted cells touched, the wild staying covered, the narrowing to ten lines with the 16 leftover, the immediate stop with autotick 1 and blink still 27, and autotick holding at its limit.